The test web server helper can serve files, show a banner and redirect, but it cannot play a host that never answers. That leaves no way to test that cancelling during the page-address check after an upload keeps the upload and simply skips the check. It should be able to stall.

At present the `TestWebServer` constructor starts `webhttpd.py` with `--root`, adds `--banner` when asked, and passes any non-empty `redirect` string as `--redirect`. Nothing makes the server hang. The upload test I want, `cancelDuringTheCheckKeepsTheUpload`, needs the address check to still be waiting on a request when `Cancel()` fires. Only then can it assert that the upload stands, that no check result exists, and that the final status says the check was cancelled.

I could add a fourth constructor parameter. Instead I let the existing `redirect` argument take the special value "stall", which maps to `--stall`; every other non-empty value still goes to `--redirect`. That keeps existing call sites untouched. The doc comment has to say so, because the overload is not obvious from the parameter name. The Python server also needs a `--stall` mode that accepts each request and never replies; that part probably still needs writing.